The crawler can only reach hosts over IPv4. A name that resolves only to IPv6 addresses, or an IPv6 literal, cannot be fetched. It should connect over either family, in the resolver's order. The IPv6 tests need a way to skip themselves, saying so, on machines without a ::1 loopback.

The test support's loopback helpers only know 127.0.0.0/8. BindLoopback and CanBindLoopback work on IPv4 addresses, and LoopbackAddress is the gate that ends the process for anything else. Once SocketResolve returns addresses of either family and NginxServer can also listen on ::1, the tests of that path need ::1 to exist. Some build machines or containers have IPv6 disabled. There, a bind or listen on ::1 would fail, and the tests would report a failure that has nothing to do with the crawler.

So I add HasIpv6Loopback. It opens an AF_INET6 stream socket, binds it to in6addr_loopback with port 0 so the kernel picks a free port and no fixed port gets in the way, and closes it. Only a successful bind counts as available. A socket() failure, as on a kernel without IPv6, returns false. I keep this outside LoopbackAddress, since that gate stays IPv4-only. The header comment has to say that ::1 is now also allowed for the IPv6 tests. Those tests should check this helper first and skip, saying so, when it returns false.